The user-files header has become a catch-all. It holds file writing, locks and folder setup, but also a bounded file reader and the UTC timestamp helpers. Code that only needs to read a file or format a time has to pull in all of it, and the replay recorder writes files and reaches into the score table itself. Split the reading and time helpers out so each caller depends only on what it uses. Behaviour stays the same.

Today the user-files header declares writeFileSafely, moveAside and TryLock, and also ReadStatus with readFileLimited and the timestamp trio: utcTimestamp, parseUtcTimestamp and unixTimeNow. The replay-reading code includes the whole header only for readFileLimited. The recorder includes it for unixTimeNow, and it also saves last.qvr and a per-entry name through makePrivateDirs and writeFileSafely, checks the score table, and calls recordFinishedGame. I am moving readFileLimited into file_read.h and the timestamp functions into utc_time.h. The recorder is getting a RecordingHooks struct whose deathNoted and finished callbacks replace its own saving and score-table calls.

I will keep user_files.h including both new headers, so existing callers that want the old names still compile. The bodies are removed from the user-files source, which still calls utcTimestamp and unixTimeNow inside moveAside, so it needs the new header too. The definitions have to move over unchanged: the Missing versus Unreadable split on ENOENT/ENOTDIR, the one-byte-over read that returns TooBig, and the year clamp to 9999. Each caller's include should name the narrow header. Whoever sets RecordingHooks needs a look, because save-to-folder and the "cannot be saved" message now live there. Tests should pin down the timestamp round-trip, the rejection of malformed strings, and TooBig on files that grow.